Job-settings gathering is tied directly to a raw PPD handle and a separate model-name string, and it logs straight to the process. Tests and fuzzers need to feed in a printer description and capture or silence logging. This test still calls the old entry point and must follow the new one.

At the moment this test opens a raster PPD and calls GatherJobSettings with the ppd_file_t, ppd->modelname and the header. It then checks that every function-table entry keeps its default value. The header for job settings is changing. GatherJobSettings will take a lumora::PrinterDescription and a lumora::LogOutput sink instead of the PPD and model name. So this call no longer compiles, and I have to bring it up to date.

The header's declarations no longer use the PPD type directly. So I build the description the same way the other tests and the fuzzer do: I create a CupsBinding, call DescribePrinter(ppd.get(), cups), and include cups_filter.h for both. The model name now travels inside the description instead of being passed by hand. I don't want log noise in test output, so a small local struct that derives from LogOutput and ignores Line is enough. The assertions stay the same: the defaults must still match what the raster filter reads.